The picture generator only produces the language pack's bitmaps. The program folder's own pictures are missing: the OEM logo, the product mark, the exit picture, the page tabs' strip and the message line's two button icons. Without them the main window has nothing to draw in those places, and no test can confirm that the files committed to that folder are the ones the generator draws.

Today the header exposes Pictures(), which lists the language pack's pictures, and DrawPicture(file), which returns 24-bit BMP bytes, or nothing for a name that is not on that list. The program folder's pictures are keyed by their path inside that folder, are not pack entries, and include two icon files. So I am adding a second list, ProgramPictures(), rather than mixing them into Pictures(). Mixing them in would probably leak into PackLine and the pack text. I will reuse the same Picture record, with id 0, and let DrawPicture look a name up in either list. That way one entry point serves the generator and the tests.

The header comment has to change to say DrawPicture can now return an icon file of one 32-bit picture, and that it is empty only for names in neither list. The drawing functions themselves live elsewhere. A test should check, for each program picture, that the committed file matches DrawPicture byte for byte. It should check that bitmaps load at the sizes the list gives, and that each icon loads with a clear corner and an opaque middle.